A Trellon object subscribes to the render notifications for its whole life, but three of them do nothing at all. These are render start, the pre-evaluation before each frame, and render end. Only the frame-end rewind of the variant material cursors works. The result is that a render never learns its render time, never sets up the route its copies take to the renderer, and never cleans up afterwards. The object should react at render start, at each frame start, at each frame end and at render end. That way renders see the copies placed at the right time, and the object is left clean when the render finishes.

Right now OnNotify handles file open and NOTIFY_POST_RENDERFRAME. On frame end it fills VariantCursors with zeros. NOTIFY_PRE_RENDER, NOTIFY_RENDER_PREEVAL and NOTIFY_POST_RENDER fall into the default branch. A comment there says their handlers would come with the render support. The render support is arriving now: render/render_session.h brings OnRenderStart, OnFrameStart, OnFrameEnd and OnRenderEnd, which work on the Trellon. The object now also holds the bridge, the native-instancing flag and the saved layer state. So OnNotify only has to dispatch, and the per-route logic stays in the session code rather than growing inside the notification switch.

Render start and frame start need a time. For these codes callParam points to a TimeValue, so I read it through a small helper. When callParam is null I fall back to the core interface's current time, or 0 if there is no interface. That way a broadcast with no parameter doesn't dereference null. The frame-end rewind moves into OnFrameEnd, so the variant handout logic lives in one place. The existing comment stays next to that call. Render end gets its own case and no longer falls through to default. I expect OnRenderEnd to empty the cursors and tear down the route, but I still need to check what it does with TempNodes and the bridge module.

The lifecycle test should be reworked to check a full sequence. Broadcast pre-render with a time of 160. Then set the cursors and broadcast pre-eval. At that point RenderTime should be 160 and the cursors should be untouched. After post-render-frame the cursors should all be zero. After post-render they should be empty, and Ready should still be 1.